The hand-aligned initializer tables in the corrections code, such as kNamedProgramFiles and the counted label list in correctMultiLevelTree, don't match what our clang-format configuration produces. Every format check or editor save churns them. Bring this file in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The kNamedProgramFiles table and the counted QStringList in correctMultiLevelTree are laid out by hand. The padding between entries is wider than what clang-format's column alignment gives: extra spaces after "Programfiles" and after each QStringLiteral. When the formatter runs it rewrites these, so the file never stays clean. The fix is to accept the formatter's layout rather than fight it with format-off guards. Guards would be noise around what is plain data. I keep the trailing commas so the lists still break across lines as they do now.

This is whitespace only. The entries, their order, the PRGID/PrgID key names and the nine counted labels all stay the same, so correctMultiLevelTree's total is unaffected. The same formatting pass probably touches sibling files too: the relation and plain label lists, and the test files, where includes get reordered so the header under test comes first, plus access-specifier indentation. No new test is needed. The existing corrections and data-upgrade tests should pass unchanged, and the format check should report this file clean.